The basis header publishes internal helpers that callers have no use for: the per-power derivative scalar, the derivative-row filler and the recursive multi-index generator. They widen the public surface and tie us to their signatures. The header should expose only the basis and design-matrix entry points, with their comments, and still compile for existing callers.

Today the header declares col_deriv_scalar, deriv_row and generate_multi_indices next to the real entry points: the penalty matrices, boundary_reduce_1d, design_matrix_1d and design_matrix_nd. The first two only feed smoothness_penalty_matrices_1d, and generate_multi_indices is a recursive helper whose `dim` and `current` arguments are bookkeeping that no caller should supply. I move all three into anonymous namespaces in the source file and carry their comments with them. col_deriv_scalar has to be defined above deriv_row there. I am doing the same cleanup in the scoring module: median_inplace, quad_form and mdl_score_cached go internal, and penalty_used and require_penalty_shape become inline in that header.

The public design_matrix_nd signature still takes a MultiIndexList, so I declare MultiIndex and MultiIndexList in this header. If another header already declares them, both aliases must name the same vector type, and that needs a look. Any tests that call the now-internal helpers must be rewritten against the public functions. A good test pins down that design_matrix_nd and the penalty matrices give unchanged results.